The demo ZR7 recorder always serves the flight at the rate it was loaded with. When a user sets a different sample rate before downloading, the transfer should return the flight as the recorder would have recorded it at that rate. That way rate changes behave like real hardware.

Today Zr7Recorder keeps a single m_flight. SetFlight stores it and writes the sample period for the given rate. A 'T' transfer then builds the memory image from that flight no matter what the sample period word holds. So if the sample period word is rewritten before a download, the period changes but the samples stay the same. The downloaded data then claims a rate it was not recorded at. The recorder cannot produce data at another rate by itself, so I'll let the caller supply it. Zr7Options gets an optional std::function that takes a rate in Hz and returns the words. That keeps resampling out of the device emulation.

The recorder must remember which rate m_flight matches. A new m_nFlightRate, with 0 meaning unknown, is set in SetFlight. On 'T' I convert the period to a rate and re-record only when it is positive and differs from the stored rate. That avoids redoing the work on every transfer.

The test should cover two things. The first is that a transfer at the original rate serves the flight unchanged. The second is that after setting the sample period word for 200 Hz, the image roughly doubles in length and holds interpolated readings.